The desktop SDL host keeps key mapping and all event handling inside its own run loop. Touch, wheel, modal alerts and scrolling need richer routing that can be tested without a window. A finger tap on a touchscreen also arrives twice, once as a touch and once as a synthesized mouse click. Events should reach the window once, in a form that can be tested, and the host should stay small.

Right now SdlHost::run turns each SDL_Event into a Window call inline: SDL_QUIT, left-button mouse presses (skipping SDL_TOUCH_MOUSEID), keys through the static keyCommandFor, and a toPoint lambda that divides by scale_. keyCommandFor is public on SdlHost only so it can be tested. The alert now needs Return and Escape to reach it, and scroll views now take wheel deltas, so this switch keeps growing inside a loop that cannot run without a window. I'm moving all of it into a router object built from the window and the scale. It handles one event at a time with the current time and reports an outcome, such as quit or repaint, to the loop. keyCommandFor leaves the host's header, and the class comment now says events go through the router.

I'm turning off SDL_HINT_TOUCH_MOUSE_EVENTS before SDL_Init. If the router handles fingers as fingers, a synthesized mouse event would deliver the same tap twice. Tests should pin down the key table: Shift variants, Ctrl only for A, C, X and V, and keypad Enter mapped to Return. They should also check that coordinates are divided by the scale, that a quit event yields quit, and that one tap reaches the window exactly once.